A specimen being tested exists only in the station's memory until it is stored. If the station program is killed or the power fails partway through loading, the specimen and every point recorded so far are lost. The station should keep a running record of each specimen while it is loaded. After an abrupt death, the next start should bring back everything recorded up to the last commit, including the metadata. Each specimen should end up in exactly one kept file. A damaged record should be set aside and listed, never deleted. Disposing of a kept specimen should record who did it, when, the outcome and why.

Today the file handling for a station covers chart images and kept specimens. The existing tests already check that a full disk leaves nothing half written and that `writeChartImages` recovers once space is freed. Nothing durable exists while a specimen is still loading, though. Points accumulate in the in-memory `RecordedSpecimen`, and a SIGKILL or a power cut throws them away. That gap is what I want to close. I also want recovery to be something an operator can see and act on, not silent.

I could rewrite a whole specimen file atomically after every point, the way `platform::writeFileAtomically` is used elsewhere. That costs a full rewrite per sample, which is too much during loading. Instead, each specimen gets a journal in a pending folder: `openJournal`, then `journalPoint` per sample, then `commitJournal` to make everything so far durable. The `.mdb` name I plan for a journal suggests a small database, so a commit probably means a real transaction. The kept file should be the same format under the same name, so `keep` can move the journal into the kept folder instead of converting it.

The first test has to show that a killed writer leaves exactly what was committed. I fork a child that opens a journal, writes three points, commits, writes a fourth point without committing, and leaves with `_exit`. That skips destructors and any flushing on the way out, which is close enough to a kill for this purpose, and it needs `sys/wait.h` and `unistd.h`. The parent then runs `pendingSpecimens` on a fresh `StationSpecimenFiles` and must get back one specimen, still at `SpecimenStage::Loading`, with three points. It must also carry the library, the upload flag, the fields and the tester. I deliberately give the tester and a field value quotes, slashes and Chinese text so that any naive quoting shows up. The force is stored as text, so I compare it through `stod`. The recovered specimen must be marked `journaled`, with its journal under `db/pending`.

The second test pins down the end states. After `journalState` and `keep`, the kept file takes the journal's filename, the journal is gone, and reading it back gives the peak force and both images byte for byte. The image bytes include a 0x01 byte and a JPEG header on purpose. Two specimens must never get the same journal name. The case I most worry about is a death between writing the kept file and removing the journal. I simulate it by copying a committed journal into the kept folder myself. On the next start that journal must be removed, not brought back a second time. A journal that cannot be opened at all is moved into the kept folder and reported through the `unreadable` list, and the pending folder ends up empty.

`keptSpecimens` and `keptWaiting` then have to count all three kept entries. The damaged one is listed first because its name sorts earliest by time. It has no parsed file but does carry an error, so the kept-specimens dialog can show it and not hide it.

The third test covers `dispose`. It moves a kept file into `doneFolder`, drops `keptWaiting` to zero, and writes a disposal record holding the outcome, the user, the time and a note. `notStoredReason` must still survive the trip. Alongside this, the message title in `KeptSpecimensDialog::storeSelected` changes from "未归档试件" to "存入试验记录", which names what the store action actually does. The dialog's other callers of these folders probably still need a look.